When a scheduled recording task cannot be added, the Scheduler always shows the same warning: "The task already exists. Please enter a new name". That is wrong for most failures. A date or time that cannot be read, a start that has already passed, a name with a slash, a missing "at" program, a stopped atd service, or any other refusal all get the same misleading text, so users keep retyping names that were never the problem. Each failure should say what went wrong and what to do about it. The Date and Time boxes should also propose a real start a few minutes ahead, not a fixed date in 2005.

Today frmRecord::createTask returns a bool. Every way it can fail returns false: no scheduler, NewTask failing, ParseTaskDate or ParseTaskTime returning nothing, Store failing, or Find not locating the stored task. AddTask then calls ShowExclamation(kTaskExists) no matter which one happened. So the warning is only true in one case. The scheduler already records a reason in LastError(), but nothing here reads it, and the reason is free text, so it cannot be used to pick a tailored instruction.

The interface now reports a kind of failure through LastFailure(), as a TaskFailure value, next to LastError(). I switch on it in one small helper. NameTaken keeps the exact existing text, which the tests compare for. BadName explains which characters a name may not contain. NotInFuture, NotInstalled and NotRunning each say how to recover: enter a later date or time, install at, or start atd. None and Refused fall through to a generic sentence that includes LastError(), so an unexpected refusal still shows the scheduler's own words. I could keep the bool and have AddTask query the scheduler itself. But the parse failures happen in the form, not the scheduler, and the no-scheduler case has no scheduler to ask. So createTask returns the message, and an empty QString means success. AddTask shows whatever text comes back and keeps re-asking for a name as before.

For unreadable input I want the message to show what the user typed, name the field, and give an example in the form the locale expects. I check the date and time separately now, rather than together, so the message can say which one failed. The example comes from the same "five minutes from now" start that I use to fill the Date and Time boxes, formatted with QLocale's ShortFormat. The prefill and the example then always agree, and both match what ParseTaskDate and ParseTaskTime read in that locale. The start uses the scheduler's Now() rather than the wall clock when there is a scheduler, so tests with a fixed clock get predictable text. With no scheduler it falls back to QDateTime::currentDateTime().

Order matters in one case. NewTask runs before the date is parsed, so a taken name together with a nonsense date reports the taken name first. I keep that order deliberately, and the test pins it down. A past start only shows up at Store, because AtScheduler compares the start, cut to whole minutes, with now(). Asking for a second name after that failure gives the same "already passed" warning again, and that is right, because the date hasn't changed. The no-scheduler path gets a plain sentence of its own. If Find fails after a successful Store, the message falls back to whatever the scheduler last recorded, which is probably None, and so to the generic text.

Other parts have to move along with this. createTask's declaration changes its return type in the header. Any other implementation of ITaskScheduler needs LastFailure(). The fake scheduler's refuse flag becomes a TaskFailure, so tests can act out a missing, stopped or unwilling scheduler. Whether AtScheduler ever reports NotRunning still needs a look. The failure path for an unstarted command maps only to NotInstalled.

The tests should check each failure against a fragment of its warning, in order, and the exact text only for a taken name. They should also confirm the prompt comes back after each failure and the task count stays unchanged. Cases should cover a bad date, 30 February, a word for a date, a bad time, a past start asked twice, bad names, a taken name together with a bad date, not installed, not running, refused, and cancelling straight away.